The emulator keeps its own copy of the keypad layout (the row and column counts, the table of printed key characters, and the row/column-to-position formula), while the protocol side defines the same layout separately. The two can drift apart. Unify them on one definition. Separately, a scenario cannot yet say that port A reads a fixed byte whatever is driven on it. A `port-a` directive should allow this, to exercise a stuck pin or a foreign chip at the expander's address.

Today `KeyPositionOfCharacter` scans positions 1 through `kMatrixPositions` in the emulator's own `kKeyCharacters` string. `ParseKey` turns an "rNcM" word into `N * kMatrixColumns + M + 1`, after checking each digit against `kMatrixRows` and `kMatrixColumns`. The protocol keypad header already offers `kKeypadRows`, `kKeypadColumns`, `kKeyPositions`, `KeyTable` and `KeyPosition(row, column)`. I'll include that header, drop the emulator's matrix constants and character table, and route both functions through the shared names. Calling `KeyPosition` rather than repeating the arithmetic keeps the layout in one place. The single-digit bounds check in `ParseKey` stays, which only works while rows and columns are under ten. The remote's key mapping and help text use the same emulator constants, so they have to move over too.

For the new case, I'll add an optional `port_a` byte to `Scenario` and a `port-a` directive in `ParseDirective`. It takes exactly one argument via `ExpectArguments` and reads it with `ParseByte`, like the other single-value directives. Where the expander model reads port A, it still needs a look, so that a set `port_a` replaces what the driven rows would give. Tests should pin that "port-a" with a byte sets the field and that a missing argument is rejected. They should also check that printed-key and "rNcM" key parsing give the same positions as before, including that space and unknown characters map to no key.